The module scope tells which names a file binds but not what they are bound to. Callers cannot tell a name that is plainly no class, such as a function or a name assigned a literal, list, dict, arithmetic result or lambda, from one that might be a class. A `from m import *` is recorded only as "some star import happened", without saying which modules it came from. Later analysis needs both facts to reason about where a name comes from and whether it can be a class. The scope should record, for each module-level name, whether its last binding is clearly no class, and which modules were star-imported, in order.

Right now `collect_module` walks the module body. For imports it fills `s.imports` and sets `s.star_import` through `add_imports`. For function and class definitions and for plain or annotated assignments to names it inserts the name into `s.defs`, and for a single-target assignment it also keeps a constant value. So `defs` answers "does the file bind this name" but says nothing about what kind of thing the name holds. The star import flag is a bool, so the modules behind `import *` are lost and probably cannot be followed later.

I want a `no_classes` set on `ModuleScope` holding names whose last binding is certainly not a class. "Last" matters because module code runs top to bottom and a name can be rebound. A `def` or `async def` inserts the name. A `class` statement erases it. An assignment inserts the name when the value is one of a fixed set of expression kinds: Constant, JoinedStr, Tuple, List, Set, Dict, the three comprehensions, BinOp and Lambda. Any other assignment erases the name. I keep that set as a `constexpr std::array` at the top of the anonymous namespace and check the value's kind with `std::find`. I prefer a small deny-list of obviously non-class expressions to trying to prove something is a class. A call, attribute, name or subscript could return a class, so those must stay "unknown" and erase any earlier mark. An annotated assignment with no value also erases, which is the cautious choice. A tuple target is ignored by the binding lambda, because `bind` only handles `Name` targets.

For star imports I add an optional `std::vector<std::string>* star_modules` parameter to `add_imports`, defaulting to null, next to the existing `bool* star`. This keeps the other callers unchanged. Where the alias is `*`, it pushes the current `module` string, which is probably already made absolute for relative imports by the earlier part of the function. The vector keeps source order, since a later star import can shadow an earlier one. `collect_module` passes `&s.star_modules`. The header declaration and the `ModuleScope` fields (`star_modules`, `no_classes`) change to match, and the header needs `unordered_set` available.

The `no_class` check happens once per statement, before the `bind` lambda. So every target of a multi-target assignment like `a = b = []` gets the same verdict. The constant capture stays limited to single targets, as before. A name defined as a function and then reassigned from a call drops out of the set. A class redefined later as a lambda goes back in. Both follow the last binding. I have not yet checked who reads `no_classes` or `star_modules`. Probably the patch-target logic, to avoid treating a plain value as a type whose attributes cannot be set, and to resolve names through star-imported modules.

Tests should pin down these cases. A function name is in `no_classes`. A class name is not, including one that shadows an earlier function. `x = [1]`, `x = f"..."`, `x = a + b` and `x = lambda: 0` are marked. `x = Foo()` and `x = other` are not, and clear an earlier mark. A bare `x: int` clears a mark. Two star imports appear in `star_modules` in order, with a relative module given in its absolute form, and `star_import` is still set.